A new statistics service can be refused with "FileMapping already exists!" when there is no live owner at all. Any reader that holds a lock on a dead service's block can keep it out. Only a living owner should block creation. A reader must be able neither to fake an owner nor to keep a new one out.

Today the owner's mark is flock(LOCK_EX). Readers check for an owner with a brief shared flock, so takeOwnership retries LOCK_EX|LOCK_NB a few times with sleeps before it gives up. A shared flock can be taken through a read-only descriptor, though. A reader that holds one on a leftover block, or that is stuck while holding it, keeps every new service out. Adding more retries would not fix that. I'll switch the mark to an open-file-description write lock through fcntl, which only a descriptor open for writing can take. hasWriter can then probe it with F_OFD_GETLK and an F_RDLCK, and that probe conflicts only with a write lock.

A reader's OFD read lock would still stop a write lock on the same file. So instead of taking over the leftover, create replaces it. A new private helper, retireLeftover, reads the old contents into leftBehind, removes the name and refuses a leftover as create describes. The header comments need to say this, and the reader no longer needs the statistics mutex. The symlink, foreign-owner, stillNamed and five-attempt checks probably stay. Tests should pin that a reader's lock on a killed service's block does not stop a new service.